When the signing library refuses the private key or the store folder for the chosen certificate, the user gets only "Ошибка подготовки сертификата для подписывания" and no reason. The causes are a key readable by group or others, a key encrypted with a password, a key file that is a symbolic link, or a store folder others can write to. The certificate list also drops certificates or files without saying why. The library's own refusal, naming the key file or folder and what to fix, should appear in the status after the generic line, and in the certificate listing where that listing changes.

The library already refuses keys and store folders it will not use. Its messages name the file or folder and the permissions it wants. I am not sure every such refusal reaches the status collector. The MyCryptOperation tests read status lines through lines() and compare them exactly. So the clearest way to fix the expected behaviour is a data-driven test that checks the generic preparation failure is followed by the library's specific reason. Whether that forwarding already exists for every case, or still has to be wired in MyCryptOperation and in the store listing, needs a look at sealkit's reporting path.

I want four refusals, each built for real on disk and not mocked. A copy of the chosen key is chmod'ed to 0644. The key is re-encrypted with openssl pkcs8 under aes-256-cbc and a password. The key is a symbolic link to the fixture key. The store folder is chmod'ed to 0770. Store 2 is rebuilt from scratch each time, with mode 700, the chosen certificate and a key file. Only the one treatment under test is then applied, so every other precondition passes and the refusal I expect is the only one that fires. The expected reason carries %K and %F placeholders. I substitute the real key path and folder path into them, so the text is compared in full, paths included.

Two observers matter. MyCryptOperation::prepare for Sign on store 2 must fail. It must leave exactly two lines: the generic failure, then the reason. MyCertStoreInfo for store 2 is the second observer, and here the cases differ. A 0644 key or an encrypted key does not change the listing. The certificate stays listed and no line is added, because the refusal only matters when the key is actually used. A symbolic link is skipped as a store file, so the listing has to say so, while the certificate itself still shows, leaving one entry. A folder others can write to makes the whole store unusable. The listing is then empty and must say why. The `listed` column and the folder check on certs.size() encode this. The second lines() check expects only the listing's own output, so lines() probably drains what it returns. I should confirm that, or the prepare lines would leak into the second comparison.

I considered checking only that some reason follows the generic line. That would let a wrong or truncated message pass. An exact comparison is stricter, and it is what the neighbouring tests do.

Edge cases. The key has to be set to 600 before the 0644 chmod, so the only difference is the group and other bits. The encrypted key also gets 600, so the permission rule does not fire first. For the folder case the key must be correct, so only the folder triggers the refusal. The link is made with QFile::link, and its target keeps its fixture permissions. The folder is removed at the end so later tests see a clean store 2, and it is also cleared at the start in case an earlier row failed midway.

Outside the test, mycertstoreinfo.h has to be included here. If the store listing does not yet pass library refusals to the status collector, that path needs the same treatment as prepare. I would check both before trusting that the test fails for the right reason.